Opening a large plain-text file holds the whole text in memory several times over. It is decoded into one string, then its line breaks are normalized, then it is handed to the document. Opening should decode and insert the text a piece at a time, so that peak memory stays near what the document itself holds.

Today the pointer-and-size fromAnsi allocates a QString of size characters and fills it through the Windows-1250 toUnicode table. The only way to decode is therefore to get a fresh string. A loader that wants to decode a piece of the file into a buffer it already owns, and then fix line breaks in that same storage, cannot do so without an extra allocation and copy for every piece. I will move the table lookup into an overload that writes into a caller-supplied QChar buffer. The existing function becomes a thin wrapper that allocates and calls it, so existing callers get the same result as before. Changing the old function's signature would break those callers, so I keep it.

The header comment must say that out has room for size characters, because the function does no checking. A size of zero writes nothing. A test should check that both overloads give the same characters for all 256 byte values, including into a buffer that is reused.